When the same login is open on two workstations, each reader-template dialog reads the template when it opens. If desk A saves a change and desk B then saves its own, B's save silently replaces A's template. A's work is lost without any warning. B's save should instead be refused with the same "row changed" message the other windows already give, and A's template should stay. Once B reads the template again, its save should go through.

The template dialog, frmDZLR, loads the operator's template in Form_Load from dzmb in the "user" row (id 7 in the fixture). cmdSave_Click probably writes the whole dollar-separated string back for that id without checking it. Two dialogs opened under one login, each with its own JimuSession and its own database connection, therefore end with last-write-wins. I want the save to compare against the template as this dialog read it. If the stored value differs, it refuses with db::rowChangedMessage(), the message the operator, server, publisher, class and subscription windows use. I could merge the fields instead, since A touched only sex and B only unit, but the template is one value. A field merge would differ from every other window and would hide real conflicts.

The as-read value has to be refreshed after a successful save. Otherwise a second save from the same dialog would refuse its own earlier write, and reopening via Form_Load must also reset it. The test opens a second connection with openAnother and loads both dialogs. A sets sex index 1 and saves; I assert the stored value starts with "1$". B sets unit index 1 and saves. It must get exactly the shared message, and dzmb must stay as A left it. Then B reloads, sets unit again and saves. The stored value should start with "1$0$1$", which shows A's sex survived and B's unit landed.